Byte-set searches with between 3 and 252 members currently fall back to the backend's general table lookup. On AVX-512 that costs about five operations per vector, even when every member lies within 64 consecutive byte values. Markup delimiters, small punctuation sets and runs of letters are common examples of such sets, and so are sets whose non-members are that narrow. On backends that can test a byte against a 64-bit map directly, these sets should be searched by that cheaper test, forwards and backwards. The results must not change.

Right now the matchers in this header cover compares against a short list of members, the low-table lookups and their complemented forms. Each one is reached through a small "By…" tag struct whose template alias M picks the matcher for a vector type. Any set too large for compares ends up at the nibble-based table lookup. The backend contract is gaining an optional kWindow facility: a Window built from a 64-bit map and a low byte, plus in_window and in_first_window. The AVX-512 BITALG backend implements it with a subtract, an unsigned compare against 64 and a masked bitshuffle. What is missing here is the matchers that use it and the tests that decide when a set qualifies.

Qualifying is a word-level question. A ByteSet exposes four 64-bit words, and bit b of words[k] is byte 64k+b. I'll find the lowest set bit with ctz on the first nonzero word and the highest with clz on the last nonzero word. The set fits a window when it is nonempty and highest minus lowest is below 64. The complemented test runs the same logic on the inverted words. I deliberately avoid calling set.complement() there. Building a complement also builds its nibble rows, and the dispatcher would pay that cost on every short search just to ask the question. The one place that does build the complement is the OutOf matcher's constructor, and there the set is actually wanted.

To extract the window, I shift word(low/64) right by low%64. If the shift is nonzero and a next word exists, I OR in the next word shifted left by 64 minus the shift. I guard the zero shift because shifting a 64-bit value left by 64 is undefined. I guard k<3 because a window starting in the last word has nothing above it. Bits past 255 come out as zero, and that is correct because they stand for no byte. ctz and clz are undefined on zero, so lowest_in and highest_in carry the nonzero precondition. words_fit_window checks that the OR of the words is nonzero before calling them.

There are four matchers. InWindow computes its low byte from the lowest member, or takes it from the caller, and asserts fits_window. InFirstWindow serves sets whose members are all below 64. It skips the subtract, and it asserts that words 1 to 3 are zero. OutOf wraps either one over target.complement() and negates the result with SetOps::not_. I make OutOf a template over a matcher template rather than writing two negated structs, so both complemented tags share it. The four tag structs follow the existing ByLowTable pattern so the dispatcher can plug them in as Kinds. For the assert I need <cassert>.

Elsewhere, the dispatcher has to choose these kinds only when has_window<V> holds, and only in the 3 to 252 range where the table lookup would otherwise run. It should prefer the first-window form when word 0 alone holds the members. I'll add prefetches_forward specialisations for the four tags, since a bit lookup costs about as little per vector as the compares that already gain from prefetch. The header comment listing strategies needs a new row.

The tests should compare against the naive scan for a window starting at 0 (for example '<', '>', '&', '"', '\''), for one starting at '@', and for a set whose complement is a window, such as everything outside the lower-case letters. Each case should run both at the start and at the end of a guarded page. Each should also run on the routines table with the set extension when the CPU supports it, because plain variants never reach this path.